The tracer setup for surface routing catches errors with its own hand-written block: an integer error becomes the status and anything else becomes 103. Several other model objects copy the same block. The convention should live in one place so these copies cannot drift apart, and every status code should stay exactly as it is now.

Today `surfaceroutingclass::init_tracers` wraps its body in a try block: `catch (int code)` sets status to the code, and `catch (...)` sets it to 103. The project already has `run_constructor_body`, which does exactly this with a default other_code of 103. I am moving the body into a by-reference lambda passed to it, as the sibling `init_tracers` methods and the constructors are doing too. A one-off catch macro would only add a second mechanism.

The helper first sets status to 0. Here that changes nothing, because the function already returns when the base `init_tracers` leaves a non-zero status. An early return inside the body would now leave only the lambda. Nothing follows the body in this function, so the effect is probably the same, but I still need to check that the body has no such return. The helper becomes a template on the status type so that `defaultini` can pass its unsigned status. A test should check three cases: an int thrown from `flow_time_zones` ends up as the status, a non-int exception gives 103, and a clean run leaves 0 with `flow_arrays_ready` set.